The in-memory row store that the product table tests use renders each row as "code:name|act|inst|state|location" and leaves out the row's image. Because of that, the state-rule test can check the "Please update!" text while a missing or wrong status icon goes unnoticed. Only the row-cache test looks at images, through its own helper that also appends the raw data word. I want the shared rendering to include the image whenever a row has one, so that every test asserting on rows also checks the icon, and the one-off helper is no longer needed.

MemoryRows::Lines builds one string per row from the code (via RowDataToCode on r.data) and the five text columns, and nothing else. The image is invisible to it. The row-cache test works around this with a file-local Table that appends "#image#data" to each line. So two tests render rows in two different ways, and the main product-table test never asserts on the status image at all. I want the image to be part of the one rendering everyone uses.

I'll append "#" plus the image number to a row's line only when r.image is non-zero. Rows without an image then read exactly as they do today, so most existing expectations stay valid and the format stays short. I'm choosing this over always printing "#0", which would force every expected line to change. Then Table can go, and the row-cache test can compare below.Lines() with m.Lines(). I'm dropping the raw data suffix along with it. The code prefix is already derived from r.data, so the comparison still covers what the rows encode through their codes. It no longer compares the whole raw word byte for byte. I think that is acceptable for a test about the cache leaving the table the same as the direct rows, though I'll look at whether any other data bits matter there. The header comment on Lines in the MemoryRows declaration needs updating to describe the optional "#image" suffix.

In the state-rule test, the rows marked "Please update!" should carry image 4: the header row and the "2.0 vs 2.00" QX Seek row. The up-to-date rows and the plain "Updated at" row stay unsuffixed. So those two expectations gain "#4", and the test then pins down that an outdated product gets that image and a matching one gets none. The row-cache test keeps its gBatches and gTextReads checks as they are.